When the serial adapter or line drops mid-session, the status shows the system's raw reason ("hung up", "Resource temporarily unavailable"). That means nothing to a technician. The port then stays dead until someone picks the Com item again from the menu. Open failures say only "something wrong to open comN" and never why. Wanted: a lost port is reported in plain words, and the next operation opens it again on its own. If reopening fails, that is reported, and a port closed on purpose stays closed. Open warnings should add the reason when one is known. A Com item's device should also be changeable, with the port in use reopened when its device changes.

Today `onPortFailed` takes the reason string from `SelectorLink::portFailed` and puts it straight into "warning:comN closed: <reason>". `openWarning` takes only a port number, so `startUp` and `choosePort` can never say why an open failed. The link forgets which device it had open once the port fails, so recovery needs a new `choosePort`. The existing test pins this down: after `hangUp` the status reads "hung up", and only choosing com2 again brings the port back.

The link is where the reopening belongs, because it knows when an operation starts. On the link side I remember the device and add `reopenIfClosed` at `beginOperation`. Failures are reported through a new `reopenFailed` signal carrying the port's `openFailure`. In this file I connect that signal to a red status built by `openWarning(m_portNumber, reason)`.

`openWarning` gains a reason argument and adds ": reason" only when the reason is non-empty. When the port gives no reason, the old text stays exactly as it was. `startUp` and both calls in `choosePort` pass `m_link->openFailure()`. In the com1 fallback I read `openFailure()` after `openPortNumber(1)`, so the reason belongs to com1 and not to the first port. `onPortFailed` drops its parameter and uses `PortFailure::lostLine()`. The raw system words stay in the trace, where they are still useful.

Edge cases matter here. A port closed on purpose, for example at Exit, must not come back; `closePort` clears the stored device, so `reopenIfClosed` does nothing. A port lost during an operation must not be reopened by the next block chained in the same turn. That would hide the failure from the operation that was running. The link guards this with `m_lostInOperation`, cleared from a queued call only once the link is free. I also add `setPortDevices`. It writes each Com item's device through `PortMap::setDevice`, which reports whether the effective device changed. If the port in use changed, it reruns `choosePort(m_portNumber)` so the new device actually opens. `CliSession`'s `portFailed` lambda has to drop the reason argument in the same way.

The test becomes "a port that breaks is opened again by the next operation". After `hangUp`, the status must read "warning:com2 closed: the adapter or line is gone". With com2's default device refused, `mnuReadSelector_Click` must show "warning:something wrong to open com2", finish false, and send no requests. Once refusals are cleared, the same click must succeed on the default com2 device with com2 still current. Finally, after an explicit `closePort`, the next operation must not reopen the port.